Probing a media file's timeline reports only its start and length. It never says whether the audio timestamps fail to advance. Callers want to know this before extraction so they can treat such files differently. The check should behave the same as the one extraction already does before seeking.

Right now only Extraction::ClockStallsAtStart knows how to spot a stuck audio clock. It reads up to 2 × StalledClock::kStalledPackets audio packets, and at most 64 times that many packets in total. It feeds each audio packet's pts and size to the clock and stops as soon as Take reports a stall. ProbeMediaTimeline fills in MediaTimeline from TimelineOf and never looks at packets at all. I want MediaTimeline to carry a stalled flag. To get it, I'll move the loop into a free function, AudioClockStalls, next to StalledClock. It takes the format context, the audio index and a scratch packet. That way both callers share one definition instead of the probe copying the loop.

Extraction keeps its own duties around the call: it clears m_fresh and passes m_fmt, m_audio and m_pkt. The shared loop cannot call Stopping(), so extraction loses its early exit during the probe. That's acceptable for such a bounded read. In ProbeMediaTimeline I'll set discard to AVDISCARD_ALL on every stream except the one av_find_best_stream picks. This keeps the read budget spent on audio. I'll only allocate a packet when an audio stream exists, and free it afterwards. Reading consumes the packets, but the probe closes the context right after, and extraction probably still seeks or reopens. A test should check that a file with constant audio pts comes back with stalled set, that a normal file does not, and that a file without audio stays false.